The WMA write check today only proves that everything behind the header object stays byte for byte. The header object itself may change freely, so a write could drop or reorder objects that hold no tags, or alter reserved bytes, and the check would not notice. The check should catch that.

The layout check today lets the header object differ entirely and only compares the data object, the indices and the trailing bytes. Now the header editor only opens and saves headers that are sound: within the file, the objects it counts filling it exactly, and each holding what its fields say. The rewrite also keeps every header object that holds no attribute as it is. So the check can prove more. Both headers must be sound and keep the same reserved bytes. Only the attribute-holding objects may change, move, appear or vanish: the content description, the extended content description, and the metadata and metadata library inside the header extension. Every other object, top level or inside the extension, must stay byte for byte and in order.

I keep the plan's own check unchanged: only the header object may differ from what the editor saved. I descend into the header extension rather than comparing it whole, because metadata inside it legitimately changes. Tests should pin down several failures. A dropped or reordered codec list or padding object should fail, and so should changed reserved bytes. So should an unsound header, such as one whose count does not fill it or one with a library attribute whose value size overruns. An added or removed extended content description should pass.